When the CFML rules are built, the heads of the application's settings files (where `this.mappings` aliases live) must be read before any rule building starts. So a slow open or read holds up work that has nothing to do with those files, such as making the table's own literals. Building the rules should overlap with reading those heads and wait only when the aliases are actually needed. The resulting patterns, positional flags, alias count and the order and byte limits of the head reads should all stay as they are.

Today the `TCfmlRules` constructor does all the alias work up front. It walks `SettingsFiles(table, count)` and reads each head through `readHead` or `ReadHead`. Each read is limited to the smaller of `MaxSettingsFile` and what is left of `MaxSettingsBytes`, and the loop stops once the budget is spent. `ReadMappings` fills the alias map, `aliasCount` is set, and only then does `Impl::Build` run. Inside `Build`, though, the aliases are first used only when targets are computed for paths below a folder. Everything before that point, the component, template, tag and Java groupings and the table's own literals, doesn't depend on them. So the thread building rules sits idle behind I/O it doesn't need yet.

My fix is to hand `Build` a callable instead of a finished map, and have it call that callable once, just before the targets map is built. The body of the callable is the same loop as before: same budget, same per-file limit, same order of `readHead` calls. It also sets `impl_->aliasCount`, so the count is still in place by the time `Build` returns. I considered splitting `Build` into two phases the constructor calls in turn. That would expose a half-built `Impl` and spread one method's locals across two calls. A future would tie this file to a threading choice. A `std::function` (which needs `<functional>`) keeps a single entry point and leaves the scheduling to the caller.

This only pays off if the reads are already under way when `Build` starts on its literals. The head-reads class elsewhere has to start its reader thread eagerly at construction, not on the first request. Its comment also has to say that the rules make the table's literals before asking. I should still confirm that its `readHead` blocks only for the file asked for, and that it returns results in the order `SettingsFiles` yields them. The lambda captures `table`, `count`, `readHead` and `this` by reference. That is fine because it runs entirely inside the constructor's call to `Build`.

On edge cases: `readAliases` must run exactly once, even when there are no folder entries and no settings files. Otherwise `aliasCount` would be left stale. A test should pin down several things. A fake `HeadReader` should see no call until the literals for the table's own files exist in `patterns`. The reads should arrive in the same order with the same limits as before. Aliases should still add their targets. `aliasCount` should match the old value. The patterns and positional flags should be identical for a sample tree with and without mappings.